Config file names such as "alerts.json", "filters.json", "sources.json" and "contacts-overrides.json" are typed as string literals at every call site, so a typo or rename goes unnoticed. The health notifier also sits under the household tree even though the app's alerts code uses it. Each config file should be named in one place, and the notifier should live with the app model.

Right now AlertsModel builds its settings path with app_.configFile("alerts.json") in both loadAlertSettings and saveAlertSettings. FiltersModel, ContactsModel and the PermissionsModel schedule code do the same with their own file names. If the two strings in one model ever drift apart, the model reads one file and writes another, and nothing catches it. I am replacing these calls with named accessors on app_.config() (alerts(), filters(), sources(), contactOverrides()), so each file name is spelled once. Load and save then go through the same call. The error messages still show the resolved path, so users see the same text.

HealthNotifier moves from household/model to app/model, and every include has to follow: the alerts model, the settings views, and the notifier and D-Bus tests. The D-Bus notification center moves to app/platform in the same sweep. Tests should check that each accessor resolves to the same path configFile gave before, so existing user files are still found after the upgrade.